The debug-print tests include one that pins how the output sink is reset internally rather than what callers observe. It makes the suite brittle to harmless refactoring. The tests should cover only behaviour callers depend on, like those for printing and dumping.

The test NullSinkRestoresThePlatformSink swaps sinks while a DebugCapture is active. It calls util::setDebugOutputSink(nullptr), then puts the capture sink back. It asserts that both returned sinks are non-null and differ. So it requires that passing nullptr installs some distinct, non-null platform sink and that the setter reports it on the next swap. That is a detail of the reset mechanism, not something the output-producing tests rely on. They only need the capture sink to receive lines, which DbgPrint and DumpData cases such as NullFormatSendsNothing and ThreeBytesGiveHeaderAndOneShortLine already check through DebugCapture.

I am deleting the test rather than rewriting it against a looser contract. Any weaker version would still be asserting on the sink-swap internals. The same cleanup goes through the other test files: drop assertions on enum numbering and copy-construction internals, and fold all but one of the Winsock text checks into the count test. I still need to confirm that nothing else in this file uses the removed test's sink handling. The remaining DbgPrint and DumpData tests should keep passing unchanged.